When an indicator's frames arrive cut short or mixed with line noise, the weight display can show fragments or garbage. 送数 takes what the display shows, so a bad fragment can end up stored as a weight. Only weights from complete, well-formed frames should ever appear, in order, and the last good one should stay shown.

Separately, when a serial line is already taken, the operator is told only that the port cannot be opened. The message should say which window of this program holds the line, or which other program holds it and its process number.

Today the reader is lenient with short frames. The two-port test sends a reversed-indicator stream of "=0.0053=0.0053=" and expects "3500.0", so a frame shorter than the indicator's field still reaches the display. That same leniency is how a cut frame turns into a wrong number. The fix is to accept only frames of the indicator's full width whose characters are all valid. That changes the existing expectation: the stream becomes "=0.00530=0.00530=" and the display shows "03500.0", keeping the field's full width instead of trimming the leading zero.

I want one table-driven test that covers each decoding mode against a pseudo-terminal.

- **STX mode:** leading junk, a truncated "+0012", a frame with a letter in it and a short "+002345" must all be dropped. Only "1234.0" and "2345.0" should be shown.
- **Reversed mode:** a cut "=0.052" and a frame broken by "\r\n" are rejected, leaving "01250.0" and "01360.0".
- **Raw mode:** "12a4" and a lone DEL byte are dropped, and " 5678\r\n" is shown as "5678".
- **Binary mode:** out of three seven-byte frames, the second must be refused, giving "01.2500" then "-01234".

The key point is that the test records every textChanged emission, not just the final text. Waiting for the last value alone would let a brief garbage value flash through unnoticed, and that is exactly what 送数 might capture. Each case runs in a fresh display and reader so the cases cannot leak into one another.

For the busy line, the present test only checks that the message contains "无法打开串口6". The real situation is one weighbridge with two windows: the gross card holds the line and the tare card opens later. The tare card's operator needs to know the line is held by the "称毛重" window and that this window will run without the port. So a reader needs a holder name that the owning window can set. The refusal then reads exactly: device path in brackets, the holding window's name, then the advice to read weight there or close it. I considered letting both windows share the line. That would mean two readers competing for one stream, so refusing with a clear message is simpler.

The release matters just as much. After the owner calls SetPortOpen(false), the other reader must open successfully, so whatever in-process record of holders exists has to drop the line on close. The test should assert that directly.

For a line held by another program, the usual sign is a lock file holding a process id and program name. The reader should read it and name "sleep" and its pid. I'll expose the lock path through a static LockFilePath so the test can write one. Where the platform keeps no lock files the path comes back empty and the test skips. The test uses a live process so that a lock naming a running program is reported. The reader probably also has to check that the pid is alive so stale locks don't block forever, but that case needs its own look. The test kills the holder and removes the lock afterwards so later tests aren't affected.

Other parts of the project move with this. The port dialog gains a device field whose value the reader opens. The card tests check the two-window message and that 送数 stores only a whole-frame weight. Those tests rely on the same exact message text, so its wording has to be settled here.